The play request and play report codecs still index packets with bare numbers such as 16, 17, 18, 20, 40, 11 and the stride 4, while the header comments document the same offsets in prose. Nothing ties the code to that documented layout. A reader has to cross-check every number by hand, and a shifted field could be changed in one codec but missed in another. The field offsets for these two messages should be named in one place, next to the layout they describe, and the codecs should use those names. The bytes on the wire must stay exactly the same.

PlayRequest::Encode writes the wild count, card count and kind at bytes 16, 17 and 18. It writes one card id per byte from 20 and four-byte wild records from 40. Decode reads the same bytes and rejects a count of zero or above kMaxPlayCards and a card id of 0x80 or above. PlayReport writes the next seat at 11, the free-lead flag at kSubCodeAt, count and kind at 17 and 18, and four-byte little-endian cards from 20. The layout comments in the header say all this in prose, but the code repeats the numbers by hand. The bid/call and score sheet codecs are getting the same treatment, so these two messages should match.

I'll add static constexpr offsets inside each struct rather than free constants at namespace scope. The two messages share names like kCountAt and kKindAt. Those happen to be 17 and 18 in both, but they belong to each message's own layout, so struct scope keeps them apart and avoids a collision. Since Encode and Decode are members, the unqualified names resolve to the struct's own constant. For the free-lead byte I'll define kFreeLeadAt in terms of kSubCodeAt instead of writing a bare number. That keeps it clear that the flag reuses the shared sub-code slot. The report's byte 11 becomes kNextSeatAt.

The stride of 4 means two different things here. In the request it is the size of a wild record, which should tie to the WildRecordBytes array, so I'll introduce kWildRecordSize next to it and build the array type from it. In the report it is the width of a wire card, so I'll use kWireCardSize, which the bottom-card and score sheet code also use. That constant probably already exists in a shared header, but I should check that it does and that it is 4. Using one name for both strides would hide that they are separate facts.

In Decode I'll read the card id into a local before the range check. It is then read once, and the check, the error text and the stored value all use the same byte. Behaviour does not change. Neither do the loop bounds: Encode still stops at the smaller of Count and the vector size, and Decode still trusts the already-checked Count and WildCount.

For edge cases, the offsets must add up exactly as before. kCardIdsAt plus up to kMaxPlayCards bytes ends before kWildRecordsAt at 40. Wild records at 40 plus four times up to four records must fit in the packet. The report's cards at 20 plus four times twenty must also stay in bounds. None of this moves, but a wrong constant value would shift every field silently, so I'll compare each new constant with the prose comment above its struct.

Tests should pin the wire format itself, not just round trips, because a round trip passes even when both sides drift together. I'll encode a known play request with wild cards and a known report and compare specific byte positions against the documented layout. I'll also decode hand-built packets and check the fields. The malformed cases need coverage too: a count of zero, a count above twenty, too many wilds, and a card id with the top bit set. Each should still throw MalformedPacket with the same message.